The register dialogs (storage places, parties, the bill template window and others) each carry their own private copies of the same small UI builders: push buttons that must not act as the default on Enter, labels tied to a field, editable combo boxes that never add typed text as an item, the record list, and a width sized to a number of digits. The copies have already drifted; one label builder does not allow a missing buddy field. I want every form to build these pieces the same way from one shared place, so they look and behave alike and later fixes land once.

Right now each dialog opens with an anonymous namespace of near-identical helpers. StorageRegister, TemplateWindow and PartyRegister each define `button`, which names a QPushButton, sets its caption, turns off auto-default and gives it a minimum width of 88. StorageRegister and TemplateWindow each define `typedCombo`, an editable QComboBox with `QComboBox::NoInsert`. The `label` helpers differ: TemplateWindow's and PartyRegister's default the buddy to nullptr and only call `setBuddy` when one is given, but StorageRegister's takes a required buddy and calls `setBuddy` unconditionally. TemplateWindow also has `textWidth`, while StorageRegister inlines the same arithmetic: the advance of a run of '0' characters plus 24. The list widget named "List1" with the list font, uniform item sizes, single selection and a minimum size is set up by hand in more than one dialog, and so is the stretched row of buttons.

I'm moving all of this into the shared `sorvane::ui` namespace next to `named`, `listFont`, `addMenu` and `addItem`, which the dialogs already lean on. For `label` I take the tolerant variant, checking the buddy before `setBuddy`, since some forms legitimately have captions with no field behind them. `digitsWidth` keeps the exact formula of `textWidth` so no field changes width. `recordList` takes the minimum width and height as parameters because dialogs differ there; StorageRegister asks for 420 by 220. I'm also adding `buttonRow`, which puts a stretch first and then the buttons; `addFileMenu`, which builds the ファイル menu with 保存, 削除 and 終了 items named MH1, MS1 and ME1 wired to the given callbacks and to `close`; and `chainTabOrder`, so the forms that hand-wire menus and tab order can drop their copies. I'll still need to check whether each dialog's current menu and tab order match what these build before switching it over.

I prefer free functions in the ui namespace over a base dialog class. The dialogs derive from different parents and differ in layout, while these helpers are stateless; a base class would force a hierarchy on them for no gain.

Optional widgets are the main edge case. PartyRegister only creates `m_templateButton` when `setup.templateButton` is set, so it may be null. `buttonRow` therefore skips null entries, and `chainTabOrder` skips them without losing its link: it keeps the last non-null widget as the predecessor. Object names must stay exactly as they are ("List1", "MenuBar" and the menu item names), because lookups by name probably depend on them. The header needs the new declarations. Whether `label` gets a default null buddy there still needs a look, since PartyRegister and TemplateWindow probably call it with three arguments. Each dialog's anonymous namespace goes away, and its includes may need trimming. The reformatted `setFamilies` call in `listFont` is only rewrapping.

Tests should pin down the following. A built button has auto-default off and a minimum width of 88. A typed combo is editable and leaves the item count unchanged after Enter. A label with a null buddy has no buddy and does not crash. `recordList` gives the requested minimum size and single selection. `digitsWidth` matches the old formula. `chainTabOrder` over a list with a null in the middle links the widgets on either side of it. `addFileMenu` returns a menu whose actions carry the expected names and call the given callbacks.